The console runner misreports runs that a termination signal interrupts. If SIGTERM, SIGINT or SIGHUP arrives mid-run, the window now stops after the table in progress. The runner then exits 0 or 1 as if every database had been reindexed. A signal while the main window is still being created still lets the run start. A signal during start-up can leave the work folder behind. Failures that are not the framework's own exception type are not reported at all.

Scripts need exit status 2 and a message on standard error whenever a run did not finish, whatever the reason.

Today main builds Startup before Application->Initialize(). It creates fmReindex, echoes the introduction and calls cmStartClick. The exit status comes only from echo->SawError(). Only Exception is caught, in both try blocks, and its Message() goes to standard error. The window now holds a close request while it is creating or running. The run stops after the current table, logs what was not reindexed and closes itself. cmStartClick therefore returns normally after a stop, and the runner reports 0 or 1 for a partial run. Nothing ties the exit status to a stop.

Start-up order comes first. Application->Initialize() is where the termination signals get caught, so I move it before Startup. A signal during start-up then ends the program through the finalisations, and those remove the work folder. The window program needs the same reordering so the two stay alike.

Next is the window's creation. FormCreate now defers a close until discovery finishes and then closes. After CreateForm I check Application->Terminated(). If it is set, I finish the echo, say on standard error that nothing was reindexed, and return 2 without calling cmStartClick. That way the log file of the previous run stays as it was. Otherwise the run goes ahead.

After a stop has been requested, the run can hand a failure to the default handler instead of throwing it, as CloseAsRequested does through RunHandler during creation. I set Application->OnException to print that message and record that it happened. I considered counting on the log's ERROR lines instead, but that does not work here. A stop is not logged as an ERROR line, and a handled failure never reaches the catch. So after cmStartClick the status is 2 if a failure was handled or fmReindex->Stopped() is true. A separate "not every database was reindexed" message covers a stop that had no failure.

Both catches widen to std::exception, with ExceptionMessage rendering the text. I still need to check that it handles exceptions outside the framework's hierarchy, such as std::bad_alloc. The header comment has to list the new reasons for status 2.

Tests should pin down several things: a signal mid-run gives status 2 and the stderr message; a stop during creation gives 2 and leaves the old log untouched; an exception no handler takes gives 2 with its text; and a close during the last table still finishes the run normally.